When «Считать» hits an overflow, the error message can name the wrong quantity. After a catenary press that stopped at the left support, X holds XA's value, so the message says |XA|/C is too large. The user pressed «Считать» and should be told |X|/C. The message should name the abscissa actually being computed, not one that merely has the same value.

Today Advice tells the quotients apart by comparing sheet.X against the float casts of sheet.XA and sheet.XB. This only works by value. When «Считать» evaluates ChainY at X and X equals XA, the overflow is reported as |XA|/C even though the power was taken at X. Comparing values cannot fix this. The fix is for the step itself to say which abscissa it is. I plan to give ChainY a powerStep parameter that defaults to ChainYPower and add the steps ChainYPowerAtXA and ChainYPowerAtXB. The callers that evaluate at a support then pass those steps, and Advice switches on the step. ArcLength's squares also get their own step, ArcLengthPower, with their own advice. StepName and StepText must cover the new steps. I still need to check every ChainY caller at XA and XB and make sure each passes the right step.

The test types 1000 into Text2 and expects the catenary press to raise with X equal to 1000. It then runs AdjustCommand and asserts that the full message names |X|/C with the 709,78 bound.